The cursor code repeats the same three-line "stand on the first row" setup of m_pos, m_bof and m_eof in open(), first() and setOrder(). The mirror "stand on the last row" setup is repeated in openAtEnd() and last(). Copies like these drift apart: a fix to one copy, say to empty-set handling, can easily miss the others. Each of the two positionings should have one definition that every caller shares, and behaviour should not change.

Today open(), first() and the not-found branch of setOrder() each set m_pos to 0, or to -1 when m_keys is empty, set m_bof true, and set m_eof to whether m_keys is empty. openAtEnd() and last() each set m_pos to the key count minus one, m_eof true, and m_bof to whether the set is empty. The copies match now, but nothing keeps them matched. The empty case matters most: with no keys, both positionings must give pos -1 with bof and eof both true.

I'll pull each trio into a private member, standOnFirst() and standOnLast(), declared next to tellScrolled() in the header. I'm leaving tellScrolled() out of them on purpose. setOrder() calls tellScrolled() once after its found/not-found branch, and first() and last() first run loadEnd() when m_headMissing or m_tailMissing is set. So the helpers only set position state, and each caller still decides when to announce the move. The header comment says so. Folding the notification in would double-notify in setOrder() or force its structure to change.

Nothing outside this class needs to change. Tests should pin the observable state after open(), openAtEnd(), first(), last(), and a setOrder() whose current row is not found, on both empty and non-empty results. They should check pos, bof and eof, and that exactly one scroll notification fires per call.